The patch round-trip fuzz target keeps its own private helper that prints a broken-property message and aborts. Other fuzz targets probably need the same check, and each private copy can drift in message format and abort behaviour. This target should report a broken property through the project's shared fuzz check instead, and its observable behaviour should stay the same.

This fuzz target builds a patch from an old and a new buffer with MakePatch and applies it with PatchFileData under kLimit. It then checks that the result is not UpToDate and that its Data equals the new bytes. Today that check goes through a local Require in an anonymous namespace, which writes "Property broken: ..." to stderr and calls std::abort. I want to use the shared helper in the orv::fuzz namespace from the common fuzz header. The message text stays the same, so a failing case still names "a made patch gives the new file back". Once the local helper is gone, the file no longer needs cstdio or cstdlib. I pull in algorithm instead, probably for code further down that relies on it and should not get it through other headers.

I need to confirm that the shared Require has the same signature, taking a bool and a C string, and that it still aborts, since the fuzzer treats an abort as a finding. Nothing else in this target changes. The thing to check is that the target still builds and links against wherever the shared helper lives, and that a corpus run behaves as before.